Two cases in the Tidy report tests are weak. The accessibility sample expects no line 10 among the report lines it picks out, although that line should count. The tab-to-column case only checks a tab after two characters, never a tab that sits one column before a tab stop. Both cases should pin what the code must do.

The data for "tidy 4 accessibility" expects the lines {0, 1, 2, 6, 7, 8} from tidy4_access.txt, with counts 0 and 1 and a Warnings icon. Line 10 of that sample should also be picked out, so I add 10 to the list. Probably the parser skips it today because it does not match the pattern the other lines do. That still needs a look in the parsing code before I trust the expectation. The counts, icon and final number stay as they are.

The "tab after text" row uses "ab\t<foo>" with tab size 8. There the tab spans several columns, so an off-by-one at a tab stop would go unnoticed. I change the row to "abcdefg\tx<foo>", looking for column 10. Seven characters take columns 1 to 7. The tab is then at column 8, one column before the stop, so it takes a single column. "x" lands on column 9 and '<' on column 10, which is index 9. A wrong rule that jumps a whole tab width from the stop would give a different index. The "x" after the tab also checks that counting goes on past it. The other rows stay as they are.